When the display disappears partway through start-up, the process ends with status 0 through the start-up filter's own check, so it behaves differently from losing the display at any other time. It should end exactly as it would at any other moment, with whatever start-up wrote shown first, whether Qt reports the loss, calls exit() or crashes.

Right now the start-up filter keeps its own way of noticing a lost X server. FindXServerSockets works out the local sockets from DISPLAY, and XServerGone probes them from inside signal handlers. The filter then ends the process with status 0 whether Qt exits or crashes. That duplicates what the display-loss module does. It also only covers exit() and crashes. If Qt simply says the display is gone through a message, nothing here catches it. So the start-up case and the running case can disagree. I want the filter to rely on the display-loss module and drop its private socket probe.

This makes an ordering rule. RunApplication must start watching for the display going before it builds the StartUpFilter. The filter's message handler then passes on to the watcher's handler instead of deciding alone. The old EndWithZeroWhenTheDisplayGoes call becomes the narrower EndWithZeroWhenTheXServerGoes. The header comment has to say all of this: the dependency, the three ways Qt can give up, and that held start-up output comes first. A test should drop the display during start-up in each of those three ways. It should check that the ending matches a loss after start-up, with the start-up output printed before it.